The benchmark's heap-in-use figure counts only what malloc reports. Now that the file list and the search results keep their entries in chunks mapped outside malloc, that memory goes uncounted, and the figure understates what listing a folder costs. The measurement should include that memory too, so benchmark numbers stay comparable and honest.

Today heapInUse in the bench_one source adds mallinfo2's uordblks and hblkhd. That covers ordinary allocations and the blocks malloc maps for itself. The entry store the list form and the device engine now share (TEntryStore, replacing TSearchStore and the per-row TNodeInfo vector) gets its chunks from TChunkArena, which maps them itself. So after this move, a folder listing of many entries would look nearly free in the window benchmark, though its memory has only moved off malloc. The fix is to add TChunkArena::BytesMapped() to the sum and include engine/EntryStore.h. I also update the comment so the next reader knows what is counted.

An alternative is to make the arena allocate through malloc so mallinfo sees it. That would undo the reason it maps its own chunks, so I only count it. BytesMapped probably has to stay accurate through clears and reuse, so that a cleared store doesn't inflate later readings; that needs a look. A test should check that filling a store raises heapInUse by at least its mapped bytes, and that clearing it brings the figure back down.